In the language step, the two caption script segment buttons are fixed at 120 points wide. With large text settings, a longer title gets clipped. The segments should stay equal in width and be at least as wide as before, but grow so both titles fit in full.

Right now each of the two checkable buttons in `scripts_` calls `setFixedWidth(120)` inside the loop that builds them. That width does not depend on the font. When text is larger, the button's own size hint grows past 120 while the fixed width stays put, so the title is cut off. I can't just drop the fixed width and let the layout size each button. The control reads as a two-part segmented switch, so both halves should match. The width can only be chosen after both buttons exist. So I'll set it after the loop, to the largest of 120 and the two `sizeHint().width()` values, using `std::max` with an initializer list, and apply it to both buttons.

At normal text sizes the hints are probably under 120, so nothing changes. Only large text widens the row. The same problem of fixed widths breaking under large text is being fixed for the timeline lane headers in another file.

A test should check two things. At the default font, both buttons are 120 wide. With an enlarged font, both are equal and at least as wide as the larger size hint.